A kitchen slip for a printer that departments send lines to still waits on a scratch table named `temp` that serves as a lock between stations. If a till stops while building a document, that table stays behind and every later slip on every station waits for it. Slips should never wait: with such a table present, an unrouted printer should get an empty slip, an order whose departments print nowhere should print nothing, and a printer with lines should print them at once. Printing in a busy kitchen must not hang on another station's leftovers.

`buildKitchen` already skips the lock in two cases: a printer that no department routes to, and a shop whose departments print nowhere. `unroutedPrinterWaitsForNoLock` covers both. For the grill printer, though, the build still waits until `temp` is gone, sleeping through `Platform`'s sleeper between checks. The test fakes another station by creating `temp` and dropping it on the first sleep, then asserts `waits == 1` and that `temp` no longer exists afterwards. `goldenDocuments` and `failuresGiveNoSlip` also assert that `temp` is not readable when they finish, which is the "no lock held" part of their contract.

The root cause is that a table name serves as a mutex across stations. The process that created it is the only one that can tell a live lock from a stale one. A till killed mid-build therefore blocks every station's kitchen slips until someone drops the table by hand. The slip only needs to read an invoice's lines. The audit trail already does that in a single query, and it probably goes through a shared line query, which the trails test now calls directly as `InvoiceLines::selectSql`. So I want the kitchen slip built from one such select, with no scratch table and no lock at all.

The code suggests two other fixes. One is to keep the lock and add a timeout. The other is to drop a `temp` that looks stale. A timeout still makes the cook wait and still has to pick an answer when it expires. Dropping the table could remove one that a live station, or an older program version still running, is using. There is also a second reason to avoid DDL. On MariaDB, `CREATE TABLE` implicitly commits an open transaction. The invoice tests now check that a build inside a transaction leaves it to be rolled back, and a plain select keeps that true for every document.

Edge cases: a leftover `temp` must be ignored, neither touched nor waited on. The test creates it and no longer asserts anything about it afterwards. An unrouted printer must still return an empty string. The no-print shop must still write neither `label.prn` nor `kitchen.prn`. The grill slip must still contain `STEAK`. Failures must still leave no slip and no marks, with printed lines back to just line 12. Since nothing creates `temp` anymore, the `readable(temp)` checks in `goldenDocuments` and `failuresGiveNoSlip` no longer test anything. I'll remove them and shorten the comment on `failuresGiveNoSlip` to "no slip and no marks".

Beyond the kitchen code, the invoice document and audit trail paths need the same treatment, and their tests change with them. `secondStationBuildsMeanwhile` becomes a test that no station waits for another, and the audit trail test reads an invoice's lines from the second station instead of holding `TempInvoiceItems`. The `posting/TempTable` include probably drops out wherever the scratch table goes away. I still need to check whether anything else includes it.

In this test file I rename `unroutedPrinterWaitsForNoLock` and its `_data` to `slipsWaitForNoLock`, and rewrite its comment to describe a table left behind by an earlier version. The sleeper becomes a plain counter, so the table is never released during the test. The grill slip must then contain `STEAK` with `waits == 0`. That pins the behaviour down: if any slip waited on `temp`, the test would fail, whether by blocking or by counting a sleep.